The ro400ctl sources and their tests include each other's headers by bare filename, which only works when the tool's own directory happens to be on the include path. They should resolve the same way as the rest of the project's headers, from the repository root, so the include setup stays uniform and unambiguous.

Right now ctl_commands.cpp mixes two styles. Project headers such as "about/program_version.h", "main/config_file.h" and "session/complete_check.h" are rooted, but the tool's own headers like "config_sources.h", "json_report.h", "port_commands.h", "port_choice.h", "problems_message.h" and "supply_exchanges.h" are bare names. Those only resolve because the ro400ctl directory is on the include search path. That is fragile: a same-named header elsewhere could shadow them, and the tests need extra search paths just to compile.

I'm prefixing every tool header with "tools/ro400ctl/" and leaving the already-rooted ones as they are. The rest of the code already uses paths from the root, so I follow that rather than add yet another include directory. I have to change every file in the tool the same way: port_commands, supply_exchanges, json_report, problems_message, port_choice, config_sources, the main entry point and the headers. The tests need the same treatment for ctl_harness.h, which becomes "tests/ctl_harness.h", and pty_server.h, which becomes "sim/pty_server.h".

The build target probably still adds the tool directory to the include path, and I need to check that and drop it. The real test is a clean build with only the repository root on the path. The existing ctl tests should then pass unchanged.